When a folder is selected, the folder size line can show a number kept from an earlier walk. Nothing marks it as possibly out of date, and nothing checks it. It should show such a number greyed and check it in the background without blocking the window. The check should begin only once the selection has rested on the folder, so that arrowing through folders does not start a walk for each one. Anything that writes the number out must get a checked figure, never the kept one.

At present frmMain::ShowFolderSize takes only a trigger. It runs the probe and shows whatever comes back, with no difference between a freshly measured size and a kept one. The runner is getting a background check: startCheck, cancelCheck, checking() and a wait for the check already under way. The probe outcome will say when a shown number is kept. The window has to drive that check. When the outcome is Shown and kept, I grey the line (markLineKept) and call scheduleCheck. The line's own tooltip is stored in m_lineToolTip so it can be restored once the kept note is gone.

I use a single-shot QTimer, m_checkDelay, rather than starting the walk at once, because clicking through folders would otherwise start and cancel one walk per click. I track two paths. m_checkWaiting is the folder whose check is still delayed, and m_checkStarted is the one that is running. On each ShowFolderSize, a check or delay for a different folder, or with sizes turned off, is cancelled or stopped. A command's own walks can cancel the running check. So when whileRunning ends the last command and the same folder still shows its kept number, the check is scheduled again.

ShowFolderSize also gets a checkedOnly flag, passed on in the request, for callers that write the number out. They must wait for the running check or measure the folder. checkEnded takes the walk's result back to the line. Tests should pin down these cases: no check is started when the selection moves within the delay; a stale check is cancelled when the folder changes; the check resumes after a command; and checkedOnly never yields a kept number.